When a large site loads, every page works out again what each of its link paths refers to, even though pages in the same folder keep naming the same files through navigation bars and index entries. Loading should stop repeating that work across pages of a folder. Results must stay exactly the same, including for pages whose base tag points them somewhere else, and whether pages are read on one thread or several.

Today the Extractor keeps a UrlMemo, known_, for its page alone. Each URL that is not a base, not from a script and not only-if-found is looked up there, and on a miss it is described and added. When a base tag changes context_.baseDirectory, known_ is cleared. So the memo never outlives one page, and every page in a folder resolves the same paths from scratch. I want the Extractor to hold a pointer, memo_, that defaults to known_. In its constructor it asks the shared memos for one keyed by site_ and context_.baseDirectory, and it uses that one if it gets it. The shared memo is only safe while the tree, the ignore rules and the files on disk stay still. A load guarantees that, so LoadLinks and each EParseAhead worker open a thread-local scope. Outside such a scope the lookup returns nullptr and the page keeps its own memo.

The tricky part is a base tag. The new base belongs to this page alone, so when one appears I switch memo_ back to known_ and clear it. I must not clear the shared memo, which still holds valid entries for the folder. Entries the page added before its base resolved against the folder's base, so they belong there. A test should pin down a base given first and a base given partway through a page, next to a sibling page in the same folder, with both one and two jobs. Links and broken counts must match what per-page resolution gives.